In the benchmark file for the book page and animation tick, the helper that times a back-buffer clear is named `Fill`. That reads like a drawing routine rather than a measurement, and it sits awkwardly next to the local `fill` results it produces. Please give the helper a name that says it measures the fill cost. Benchmark behaviour and the reported counters must not change.

Right now `Fill` takes an iteration count and hands back a `Cost` from `Measure`, running `DDSURFACE_ZMAZ(tf_lpDDSBack, 0x1234)` each time. `BM_BookPage` and `BM_BookTick` both call it and store the result in a local called `fill`. From there it feeds `fill_cpu_us` and the ratios `page_over_fill`, `wall_ratio` and `tick_over_fill`. The capitalised verb makes the call look like it actually fills the surface as part of the benchmark, not like it measures a baseline. It also differs from `fill` only by case.

I'll rename it to `measure_fill`, which says what it returns and no longer clashes with the local. Renaming the locals instead would leave the misleading verb in place. The only edits are at the definition and the two call sites. The tick benchmark's cap through `std::min` at 2000 iterations stays as it is. Other references to `Fill` might exist in related files, so I need a project-wide search before changing anything. A build, plus a benchmark run that shows the same counter names, is enough to confirm nothing else moved.